The buckling-check test opens the older-format fixtures (case.op1, case.qn1) as if they were the current format. Because of that, it never shows that the Old and Oldest readers leave the buckling-check box unticked. Each file should be read with its own format.

Right now the loop in OlderFormatsReadTheirFieldsAndDefaults walks case.kbr1, case.op1 and case.qn1. It passes FileFormat::Current to OpenInputFile for every one of them. So the .op1 and .qn1 files go through the current reader, and the assertion that BucklingCheck drops back from 1.0f to 0.0f only covers the current format's path. The comment says no format holds the buckling-check box, but the test checks that for one reader only. It is probably only luck if the other two files parse at all.

I want each file paired with its format: Current, Old, Oldest. A small array of pairs with a structured binding does this. I prefer that to working out the format from the extension, since that would put logic in the test. The test should still tick BucklingCheck before each open and expect 0.0f afterwards, and it should report the file name when an assertion fails. The older readers may also raise a note about settings they hold no value for. That should not make the open fail, because the test asserts only on .ok and BucklingCheck.